When the test where the server stops at once fails on acked messages that are missing or got twice, the consumer process's output cannot explain why. Each consumer report should say enough about the message it got to trace what happened to it.

Today the consumer loop calls client.get(text, true, 500) and, after a successful commit, writes only "got n". When the stop-at-once test sees an acked number missing or counted twice, that line cannot tell a first delivery from a redelivery after backout, or one physical message from another carrying the same number. I want to pass a vxqm::MessageDescriptor to get so the consumer can also print the backout count and the message id in hex. The test side can then collect every producer and consumer line that mentions a number and attach them to the failure.

The id buffer is sized for 24 bytes, two hex characters each, plus a terminator. I probably should check that msgId never holds more than 24 bytes, or else guard the loop against it. Adding fields after the number changes the format of the "got" line, so the test's parsing of consumer lines still needs a look. It has to read the first number only and match on the number followed by a space, so that "got 12" does not match 1.